The registry tests keep their own temporary-folder class and their own whole-file reader in their shared header. These duplicate the general test helpers that other tests already use for the same jobs. I want the registry tests to use the shared temporary folder and the shared file reader instead, so there is one way to make scratch folders and read files back in tests. The process tests, which kill writers and run writers at the same time, must keep passing unchanged in what they check.

At present the registry test header defines DossierEssai. It makes a folder under the system temp directory, and on destruction it restores owner write bits and then removes the folder. The folder path is exposed as a public const member, Chemin. The header also defines LitOctets, which slurps a file in binary mode. Elsewhere test::DossierTemporaire offers a Chemin() accessor, and test::LitFichier does the same read. LitFichier takes a std::string, though, and the registry tests pass std::filesystem::path values such as Donnees / l[0].

My plan is to keep the name DossierEssai as an alias for test::DossierTemporaire, so the fixtures and tests barely move. I am not renaming the type everywhere. Because the shared class exposes Chemin() as a method, every use of dossier.Chemin becomes dossier.Chemin(). LitOctets goes away, and the call sites switch to LitFichier through a using-declaration. LitFichier's parameter becomes const std::filesystem::path&, so both paths and strings are accepted. One thing I still need to check is whether DossierTemporaire's destructor gives back write permissions before removing the folder. The unreadable-file test may take write bits away, and the old destructor relied on restoring them.

In this process test file, the changes are the two Chemin() call sites and the LitFichier reads that check the neighbouring bytes stay intact. The tests should pin down the same things as before. After a writer is killed at any moment, the neighbour prefix is still byte-identical, and no concurrent write is lost.